Some test sources are not laid out the way the project's formatter would lay them out. Long calls wrap by hand, and short one-line accessors are spread over several lines. A formatting check, or any formatter run, would therefore rewrite them. These files should be brought in line with the formatter so that formatting stays clean and future diffs show only real changes.

In this test server, the handler for the proxied route builds a pair from the Authorization and Proxy-Authorization headers and pushes it onto m_proxied. That call now runs past the line limit the formatter enforces, so the formatter would break it after push_back's opening parenthesis. Url(path), by contrast, is written as a four-line body even though it fits on one line, which the formatter would collapse. The related test files show the same two patterns: a url accessor spread over lines, lambdas and string tables wrapped by hand, and aggregate rows packed unevenly. So the cause is consistent style drift, not one stray line.

I am changing layout only. No names, literals or logic change. Url still builds the loopback address from m_port, and the handler still records both header values and returns Body of the first capture group. Nothing behavioural needs a test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.